The chart annotation hit-testing and editing code returns pixel positions as a chart-specific point type, ChartPoint. That type is just an x/y pair. A general point type under core/ui (Point.h) exists for this. Keeping a separate chart-only pair means two types for the same idea, plus conversions or duplicate code wherever chart positions meet UI code. Chart annotation positions, meaning handle points, text resize grips, axis-locked drag deltas and clamped or screen points, should use the shared UI point type. Behaviour and values stay exactly as they are.

Today the ChartAnnotationHit functions handlePoint and textGripPoint return std::optional<ChartPoint>, and dominantAxisDelta returns a plain ChartPoint. Internally, pixel() builds a ChartPoint from xForSeconds and yForValue. near() takes one, and the box-corner table is an array of them. The editing code uses the same type for clampedToPlot, screenPoint, the shift-locked move delta, resize and draft extension, and the draft length check in finishDraft. All of this only ever reads .x and .y and builds values with brace initialisation. A general point type should fit without any change in logic.

My plan is to include core/ui/Point.h in the hit header and swap the type name at every signature and local. The other choice would be to keep ChartPoint as an alias for Point. That would leave two names for one concept, which is the very problem being fixed, so I'll rename outright. The editing code gets the type through the hit header's include, probably. I still need to check that Point really has x and y members of type double, supports brace construction from two doubles, and has an operator== the tests can use. If it stores floats or ints, values like 120 and 30 would still compare equal, but fractional pixel math would quietly change. I also need to look for any remaining ChartPoint users before removing the old type, or decide to leave it in place.

Edge cases keep their current behaviour. A handle index the mark lacks, or an axis without a usable range, still yields nullopt. textGripPoint still returns nothing for lines and boxes. A tie in dominantAxisDelta still keeps the horizontal motion. Only the type changes; none of the arithmetic does.

The tests should pin the same expected coordinates, now written as Point. That covers the line's handle 1 at 120,30 and the box's handle 3 at 20,30. It covers the grip at 108,36 when the text is smaller than 16 by 14, and the locked deltas, including the 5,-5 tie giving 5,0. These prove the returned values are unchanged and that Point's equality works in EXPECT_EQ.